Several test files each carry their own copy of the fourteen popups.cfg key names. They also each have their own code to read the file back and check it, and their own code to make and clean up temporary directories. The kill test builds a /tmp directory by hand and removes it only at the end of the test body, so a failed assertion leaves it behind. The copies can drift apart. The tests should draw the key list, the file reading and the scratch directory from one shared place. Each test's checks and failure messages should stay as they are.

The kill test keeps a local array of the fourteen pfd_nbzl_ and mfd_nbzl_ keys. It uses the array to build the two alternating sets in make_set and to pull values back in read_back. The reliability helpers and the conf-file test each hold their own copy of the same list, and the prefs tests take theirs from core_test::pref_keys. Each of these lists has to change if a key is added or renamed. I want one list, given by vxr_test::popups_cfg_keys() from a shared header, and every test iterating it.

Reading the file back is duplicated as well. Today read_back calls conf_read_file and then conf_write_buf. It counts newlines in the written-back text to find out whether anything besides the known keys is present, and it frees both afterwards. cfg_is_whole does its own conf_read_file and conf_get_i. The prefs tests use a read_cfg from core_test. I plan one reader, vxr_test::read_cfg. It returns a struct with a readable flag, the bad line number (0 when the file parses) and a map of every entry in the file. With that map, "nothing but the fourteen" becomes entries.size() compared with the key count. That is more direct than counting lines of a re-serialised buffer, and it needs no lacf_free or conf_free calls in the tests. read_back keeps its three messages ("it cannot be read", "line N does not parse", "N entries"). The difference is that it now returns the map even when reading fails. That map should be empty, so the kill test's comparison against set_a and set_b still fails as it did before.

cfg_is_whole used to get integers from conf_get_i. Now it looks up each key in the map and parses the value with a whole_number helper, so that a missing key or a non-integer value both give "no whole number under key". I need to check that whole_number accepts the same values conf_get_i did, negative numbers included, because the negative-values prefs test relies on that. Call sites in the prefs and geometry tests that indexed the old read_cfg result directly now take .entries.

For the scratch directory, a TempDir object creates the directory and removes it in its destructor. It offers path(), file(name) and entries(), where entries() gives the sorted file names. Both kill tests currently call mkdtemp and end with fs::remove_all. If an ASSERT fails first, that cleanup never runs. Tying the removal to scope fixes this and also removes the sort-the-listing code in the temporaries test, along with the <algorithm> include it needed. The allocation-counting test is moving its hooks into a shared header in the same spirit, but that is separate work.

Edge cases to keep in mind. A file with a stray extra entry must still be caught, and a map of entries catches it as long as read_cfg stores every key and not only the known fourteen. I have to make sure it does. A duplicated key would collapse in a map, and the old line count, taken from the re-serialised conf, would have collapsed it too. I'll check whether read_cfg also reports that through bad_line or some other route. entries() has to list plain names, not full paths, so that it matches the expected vector exactly.

The tests should pin down what they already check. After every kill the file parses, holds exactly set A or set B with all fourteen keys, and leaves at most one temporary. Only popups.cfg's own six-character temporaries are cleared, and look-alike names remain. The order of the key list matters for the defaults test, which pairs keys with defaults by index, so the shared list has to keep the existing order.